The panel-building code does not match the project's formatting style. Running the formatter over it rewraps the label assignment in the connection frame and collapses the hand-aligned spacing in the jog button name table. That leaves noise in every diff that touches the file and makes real changes harder to review. The file should be brought in line with the formatter, so that running it produces no changes. Names, captions, order and behaviour must stay exactly as they are.

In `connectionFrame`, the assignment to `c.Label_MASCHINE_ZUSTAND` breaks inside the argument list of `named(...)`, and the second argument sits on a continuation line aligned under the first. In `jogFrame`, the `kNames` array pads some entries with two spaces so the two columns line up by eye. Neither layout is what the formatter produces. It wants the break right after the `=`, with the whole `named(new QLabel(...), "Label_MASCHINE_ZUSTAND")` call on one indented line, and single spaces between the array entries.

I am taking the formatter's output as it is rather than keeping the manual alignment. I could fence `kNames` off from formatting, but then the table would be a permanent exception to the rule. The column alignment brings no real benefit, because the six entries are already ordered in pairs that match `kCaptions`. The panel flow code changes along with this file, and some of its statements are reflowed in the same way, so both files end up consistent.

Nothing about behaviour changes. The object name strings, the "nicht verbunden" default text and the order of the `Command_JOG` names stay exactly the same. The loop still pairs `kNames[i]` with `kCaptions[i]`. The one thing to check is that no string changes while whitespace is edited by hand. A mistyped name would break any lookup of that widget by object name, and a reordered entry would wire a jog button to the wrong label. No new test is needed. What matters is that the project still builds, that the formatter leaves the file untouched, and that any existing checks on the widgets' object names still pass.